The source doesn't match the project's formatter. Trailing comments in structs like TLinkWriterState are padded to columns the formatter wouldn't pick, and some lines are wrapped or left long against the column limit. A format check or an automatic formatting run therefore churns these files. Bring them to the formatter's layout without changing behaviour.

In TLinkWriterState, several trailing comments are padded out to a shared column. Examples are the one after MarkedExpression, the one after OpenLinkEnd and the one after LinkCloseText. That column is the one MarkedExpressionWords needs, but the formatter aligns trailing comments only within runs of consecutive commented lines. MarkedExpression and OpenLinkEnd sit in different runs from MarkedExpressionWords, so the formatter puts their comments two spaces after the code. The same drift shows up in the compile context struct's comments and in tests whose string literals and calls are wrapped past or short of the column limit. I can see how these files drifted but can't say for sure why.

I'll run the formatter over the affected files rather than hand-align them, so the layout is whatever the tool produces and stays stable. Only whitespace and line breaks move. No identifier, initial value (LastEmittedChar stays 0x0D) or string literal changes, so no new test is needed. The existing link-writer and dump tests should pass unchanged, and a format check should come back clean.